When files are read on several threads, the reason a file's text could not be read is not carried along with that file's result. A worker may also hand a stale reason from an earlier file to a later one. So a parallel count can report a different or wrong cause than a one-after-another run. The per-file report should carry each file's own failure reason. The "cannot read the text" error should quote it. The parallel-batch test should cover more than plain text: Word documents with stored counts, damaged files, PDFs and unknown formats, so that parallel and sequential runs are shown to agree.

Today each worker in Runner::work() resets ExtractionFailed, PendingErrorText, the close hook and OfficeCounts before each file. It never clears ExtractionFailureReason. Job has no field for the reason, readFile doesn't copy it out, and take() doesn't move it into m_base. The sequential path leaves the reason in s.ctx, where CountCommand reads it from session.ctx.ExtractionFailureReason. In parallel mode that value is probably whatever the merge context last held, not the reason for the file being reported. The reason needs to travel with the file, just as extractionFailed already does.

So I'm adding failureReason to Job and to BatchFileReport. I clear the worker's context field at the start of each file, capture it in readFile, and set it on m_base and on the report in take(). runSequential fills the report from s.ctx the same way. CountCommand then quotes the report's reason instead of reaching into the session context. I could instead rely only on m_base being updated in take() and leave CountCommand alone. But the report is the one place that is unambiguously per-file and identical in both modes, so I prefer it.

The test is the bigger half. Its fixture has only .txt files and missing paths, which never touches the parts of the batch most likely to differ between threads. I'm rebuilding initTestCase so each index gets one kind of file. Indices with f % 13 == 5 are never written. Those with f % 17 == 3 become a ".docx" holding "not a package", which should produce an error message. Those with f % 6 == 2 become real Word documents built with DocxBuilder, whose app properties store counts unique to the index; per the fixture's own comment, those counts carry forward to later files. Those with f % 9 == 4 get an unknown ".qqq" extension. Those with f % 10 == 7 become PDFs, with f027 deliberately holding a page with no text, to raise a warning. Everything else stays text, joined with either CRLF or spaces. The earlier checks take precedence, so f031 is missing rather than unknown.

For the unknown format the host has to answer AskFileFormat. I'm making it answer in a fixed order: this file as HTML, skip this file, no answer, then all files as text. It records an "ask" event for each question. The expected questions are f004, f013, f022 and f040. After the all-files answer, f049 and f058 should not be asked at all. Pinning that list checks both that questions are asked in list order and that the all-files answer sticks across threads. "ask " joins the filtered events, and the report string gains the failure reason, so the comparison between one and many jobs covers it too.

To make sure the comparison rests on something real, I'll assert at least two errors and at least one notice. I'll also check the Word-stored columns directly on f008 (ColMSWords 1008, ColMSPages 8) and on f026 (1026). Skipped, damaged and missing files add no rows, so I'm lowering the row floor from 55 to 50.

The cancel test hard-codes that only file 5 among 0..9 lacks a row. With the new mix, f002 is Word, f003 is damaged and f004 gets an HTML answer, so that arithmetic no longer holds. I'll count the files among 0..9 whose outcome in the uncancelled run is ProcessOutcome::Added, and expect exactly that many rows after cancelling at 9.